A few spots in the practice-frame code are laid out by hand and do not match what the project's formatter produces: the trailing comments in the `FrameHost` interface and the one-line `case` arms of the F2 switch. Running the formatter then rewrites them, so unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

The pure virtuals in `FrameHost` have trailing comments pushed out to a column chosen by hand. The formatter, probably clang-format, aligns each run of consecutive commented lines two spaces past the longest declaration in that run. `toggleRootTable` has no comment, so it breaks the run. `showRootHint` through `openLookup` therefore shift left by one column, and `openHelp` gets its comment two spaces after the semicolon. In `PracticeFrame::keyDown`, the F2 switch over `info.tip` puts each `case`, call and `break` on one line. The style does not allow that, so each arm needs three lines.

I could wrap these spots in format-off markers to keep the hand alignment. That would leave exceptions the next editor has to know about, so I'll accept the formatter's layout. Comment text, signatures and the `showTip` numbers stay exactly as they are. The check is that a rebuild behaves the same and a second formatter pass changes nothing.